Creating a document with an empty body, or setting a body to empty, can end up storing NULL in the database when the string passed in is a null QString. Such a document then doesn't read back as an empty body. Empty bodies should always be stored as empty text so they round-trip, and the store's test should cover this.

Today TDocumentStore::Create puts Body straight into the record's "body" field, and SetBody passes it straight to setData on the dcBody column. Qt's SQL layer turns a null QString into SQL NULL, while an empty but non-null QString becomes empty text. So whether a "blank" document gets NULL or an empty string depends on how the caller built the string. The existing test passes "", which is non-null, so it never exercises the null case. If the column is declared NOT NULL, the insert probably fails outright.

I'll normalise at the two write points, mapping a null Body to QString(""). That fixes every caller and saves patching each one. In the test I'll change the Create call to pass QString() and stream ErrorText() on failure so a rejected insert explains itself. I'll also check that Body(Row) reads back as "". SetBody gets the same guard, and it probably deserves a similar null-string check later.